The test that reads the result dialog of an automatic run with Japanese OCR gives different text on every run. The file list inside the dialog shows a temporary folder whose name is random. The dialog's fixed labels should be read the same way each time, so the check stays reproducible.

Right now anAutomaticRunEndsWithTheListOfWhatItMade grabs `list` as an image and passes it directly to ReadJapanese. It then checks that the text read contains 処理が終了しました, 再生 and フォルダを開く. The `files` widget inside that dialog lists paths under a temporary folder, and that folder has a random name. Those random characters go into the OCR input, so the text read changes between runs. They can also disturb how the reader segments the nearby labels, which makes the result unstable.

I plan to make the grab into a QImage first and paint `files->geometry()` white on it with a QPainter. Only the fixed parts of the dialog then reach the reader. I am not changing the widget itself, and the earlier per-line checks on the list contents stay as they are. The Screenshot call still runs before the masking, so the saved picture still shows the real list. This relies on `files->geometry()` being in the same coordinates as the grabbed dialog, which means `files` needs to be a direct child of `list`. I still need to check that.